Callers that look up an object's element set for many nearby dates have to repeat the whole search for each date. They cannot tell for which range of dates the same set, with the same flags, would come back. The lookup should also report that date range, so callers can reuse one result safely, for example when several threads share one sky.

Today elmnt_set gives back only the set and its flags. Its search compares the date against several thresholds: the package span, the calendar month, the nearest epoch (the loop in scan_year), the acceptance window in is_accepted, and the opposition in the neighbouring year. The outcome of each of these comparisons fixes which set is taken. So the honest interval is the intersection of the sides of all those thresholds on which jd falls. I'll keep the search in one place, element_set_search, and pass it an optional SpanTrack. Each comparison narrows lo or hi by a small guard, so rounding of jd − epoch cannot flip a result. Nearest-epoch choices reduce to a comparison with the midpoint of the two epochs. Where two epochs are equal, the choice doesn't depend on the date at all. elmnt_set passes no tracker; elmnt_set_span passes one. Recomputing the interval separately would only drift away from the search.

An end that nothing bounds stays infinite. A date that sits exactly on a threshold gives a span of jd alone. The test should sample dates across every span and check the set and flags against elmnt_set. It should cover all objects, including the bad numbers, those sent to a neighbouring year and the fast one, both with and without a year, and dates across the package edges and month boundaries. It should also check that spans are usually useful in length, and that epochs do cut some of them short.